The program installs its handlers for SIGINT, SIGTERM and SIGHUP in two places. One is the code that ends the program on a termination signal. The other is the batch code that reacts to interruptions. Whichever installs its handlers last takes the signals from the other, so one of the two can miss a signal. There should be a single shared way of catching these signals. Ending on termination should use it and still end the program cleanly through the event loop.

Today ProgramEnd::endOnTermination opens its own pipe with a plain ::pipe, with no flags. It points a sigaction at noteTermination, which writes one byte, for SIGINT, SIGTERM and SIGHUP. A QSocketNotifier reads one byte and calls EndProgram. The batch side's Interruption code sets handlers for the same three signals and writes into its own pipe. Because a process has only one handler per signal, the two pipes cannot both be woken. I am moving that code into base as SignalCatcher so that both users share one handler and one pipe. That pipe is non-blocking and close-on-exec, and it comes with a counter of requests. Here I call SignalCatcher::catchRequests, watch SignalCatcher::descriptor, and drain it with SignalCatcher::take before calling EndProgram. The local pipe, the handler, csignal and unistd.h all go.

The old guard, which returns if the pipe is already open, no longer fits. The worker pool may open the shared pipe first, and then endOnTermination would never install its notifier. So I guard on a static notifier instead. If the pipe cannot be created, descriptor() is negative and I return without a notifier. take() drains everything, so a burst of signals gives one wake-up instead of one read per byte. A test should show three things: a second call creates no second notifier, SIGTERM still runs the configured action, and the ending still works when SignalCatcher was already set up elsewhere. The WorkerPool and make-command callers also move to SignalCatcher.